The CSV exports each build their own lines: the field-joining and CR LF line ending are written out separately in every writer. Any fix to quoting or line endings has to be repeated in each place. All CSV writers should produce lines through one shared rule.

Right now `Csv` has a local lambda that joins cells with the separator, quotes each cell through `CsvField`, appends CR LF, and appends the result to `out` after the UTF-8 byte order mark. `ResultsCsv` has its own three-argument lambda that does the same thing. `CsvField` is declared in the header only so these writers can call it, so every caller has to remember the separator placement and the line ending on its own. I'll add a `CsvLine` function in the export module that takes a vector of fields and the separator and returns one finished line ending in CR LF. I'll move `CsvField` into an anonymous namespace and put `CsvLine` in the header in its place, with the header now including `<vector>`.

`Csv` then becomes the BOM plus the header line, followed by one line per row. The output should come out byte-identical. One edge case: an empty field vector now gives a bare CR LF, which matches what the old lambda did. Another: rows with different lengths still pass through unchanged. Any other callers of `CsvField` still need a look, because the function stops being visible outside its file. A test should pin down the BOM, the separator choosing ';' when the decimal separator is a comma, quoting of fields that contain the separator, a quote or a newline, and the CR LF after every line including the last.